Several lines in the share pipeline test do not match the formatting the rest of the code follows. In the data table for sharesThePicture, some rows break early and leave the first line short. In codesForTheClassicChatAreTheResultText, the braced list of chat targets runs past the column limit. The test sources should be laid out the way the project's formatter lays them out, so a formatting check passes and later edits produce diffs that show only real changes. No test should change what it checks.

The sharesThePicture_data table builds each row by streaming values into QTest::newRow. For the rows "shortcodes for a small limit", "a custom text breaking a rule", "emoji without a chat: one picture, LF" and "codes without a chat: the result's CR LF", the line breaks fall before the limit. Values such as the message count 12, u"discord"_s or an empty QString() sit on the next line even though they fit on the line before. The formatter fills each continuation line up to the column limit, so it pulls those values up and moves the break later. In codesForTheClassicChatAreTheResultText it does the opposite. The range-for initialiser list holding an empty std::optional<ChatTarget> and the one built from ChatTargets::find(u"classic"_s) sits on one line that is too long, and it needs to break after the first element with the second aligned under it.

I am reflowing by the formatter's rules rather than choosing my own breaks, because anything hand-placed would be undone the next time the file is formatted. These are only whitespace moves between << operators and inside a brace list. The order and values of every column stay the same, so each data row keeps the same name, style, cell texts, chat, expected problem, message count, summary text and line ending. The loop still covers no chat and the classic chat. Nothing here changes what the tests assert.

The same formatting pass touches other sources. hasWhole in SharedPicture becomes a braced multi-line body, and the SharePictureExport constructor signature fits on one line. In the same round, ShareMessageList::showShared gains a real behaviour change: it activates each part row's layout and then the parts layout after showing the parts. That change is separate from this file. I should probably check whether a test covers the layout behaviour, since nothing in this test file targets it.

For verification, the test file needs no new cases. It has to compile, and the existing data-driven and loop tests must pass with the same rows and the same comparisons. Running the formatter over the file again should leave it unchanged.